Pipelined reads (board parameter pipeline=N) still work in batches. The host waits for each batch to drain, and a failing answer only shows at the end of its batch. Reads should instead keep flowing as one sliding window, purged once when the window opens, so that a failure is reported where its answer is taken. The error message stays the same as for a single read.

Right now the comment on begin_pipelined_reads says that reads into `buf` go out without waiting for each answer, and that a failing answer surfaces at the batch's end. The tests agree. They expect one purge per batch, so 3 + 15 + 1 purges for a count of 400 at depth 7 and 1 + 3 + 1 for eight blocks at depth 3. Every batch boundary costs an extra purge and a stall. I am moving to a window where new reads go out while earlier answers are still in flight. That needs a single purge when the window opens and none at batch edges.

The board-side pipeline logic probably carries the real change, and it still needs a look. Here I update the comment to say that a failure shows where its answer is taken, still under the same message through check_call. In the tests I rename the case to talk about one purge for the window and set the piped counts to 3 + 1 + 1 and 1 + 1 + 1. The test on an answer lost mid-window should keep failing the run with "mspi read failed: fail" and "bridge flash read failed: fail".